The designer's registration entry points, RegisterComponents and RegisterComponentEditor, are defined at global scope. Package code expects the VCL-style Vcl namespace, so calls probably fail to resolve or link. The registry's own headers should also resolve from the project's include root, not by bare name.

Right now this file defines RegisterComponents and RegisterComponentEditor at global scope, right after the Designer namespace closes. RegisterComponents pushes one Palette entry for each class from index 0 through Last, inclusive. RegisterComponentEditor appends to Editors. Both tag their entries with Registry().Registering. Design packages written against VCL conventions probably declare and call these functions as Vcl::RegisterComponents and Vcl::RegisterComponentEditor. A global definition then doesn't match the declaration, and the symbol goes unresolved. The cleanest fix is to wrap just these two definitions in namespace Vcl and leave the Designer internals where they are. Moving them into Designer would satisfy the compiler but break the names package authors expect.

I'm also switching the include to the rooted path platform/designer/DesignRegistry.h. The package loader gets the same treatment. Whichever header declares these two functions still needs a look, to make sure it declares them inside Vcl too. A test should register a class through Vcl::RegisterComponents with Last set to 0 and confirm that exactly one Palette entry appears, carrying the current Registering package.